In the About dialog, the two arrow buttons next to the data file location have no names that a screen reader can announce. The "Data file location" label also cannot be reached from the keyboard. Keyboard and screen-reader users need to identify these controls and jump straight to the path field.

TAboutForm builds the location row from a plain QLabel reading "Data file location: ", then pathedit, then the UpDown1 box holding UpDown1prev and UpDown1next. The label has no shortcut and no buddy, so nothing moves focus to pathedit from the keyboard. The two arrow tool buttons carry only arrow glyphs, so assistive tech reads them as unnamed buttons. Clicking them calls UpDown1Click(false) or UpDown1Click(true), which probably moves the view to the start or end of the path.

I give each button an accessible name saying which end of the location it goes to. I keep the label as a named local, add a mnemonic on "l", and set pathedit as its buddy. Alt+L must not clash with another mnemonic in the dialog, so I need to check the other labels and buttons. The new strings go through tr(), so the translation files need updating. A test should check that both buttons expose those names and that the label's buddy is pathedit.